Film playback and the live camera both handle pipeline bus messages on GStreamer's streaming threads today. End of stream, errors and "async done" are written into shared state from there. That forces atomics and a mutex on the film's failure text, and asyncDone has to be queued to the GUI thread with a seek number read at posting time. The pattern is hard to reason about and easy to get wrong. I want bus messages handled on the GUI thread, in the order they were posted. Opening a broken file must still fail, and a seek must not be ended by a message from before it.

At the moment `open` installs `FilmSource::busMessage` as a sync handler on the playbin's bus. That static function runs on whatever thread posts the message. It sets `m_endOfStream` and `m_failed`, which are atomics, and it stores the first error text under `m_failureMutex`. For ASYNC_DONE it queues `asyncDone` onto the object with the current `m_generation` and `m_seekNumber`. It has to unref every message itself and return GST_BUS_DROP. `close` has to remember to clear the handler, and `LiveSource` repeats the same pattern for its pipeline and its device monitor.

The root of the trouble is that the handler runs off the GUI thread while everything that reads this state lives on it. That one fact is why the members need atomics, why there is a lock, why `asyncDone` is Q_INVOKABLE, and why seek numbers are stamped at posting time. If messages reach the object on its own thread, all of that becomes ordinary member access. I want a small shared helper that owns a bus handle and passes each message to a callback on the GUI thread. It also needs a way to drain whatever is already pending synchronously. Both sources can then use it. I prefer this to patching the sync handler further, for example by moving more work behind queued calls. That would keep the thread split and keep adding stamps.

Moving to the GUI thread introduces a lag: a message can sit in the bus until it is delivered. Two places care about this. In `open`, the preroll check used to read `!m_failed` directly after `gst_element_get_state`. Now I compute `prerolled` from the state change alone, then drain pending messages, and only then fold in `!m_failed`. Without that drain, an error posted during preroll would arrive too late and a broken file would look open. In `seek`, I drain before touching `m_seekTarget` or sending the seek. Anything posted so far, such as an ASYNC_DONE from an earlier pause, is then handled while the previous seek state still holds. Once that is done, an ASYNC_DONE that arrives afterwards can be taken as ending the seek under way. `busMessage` can call `asyncDone(m_generation, m_seekNumber)` directly, and the comment should say why that is now correct.

In `close`, I drop the observer before setting the pipeline to NULL. Teardown then posts into a bus nobody watches, and no callback can run against a half-dismantled source. Since the helper releases its own hold on the bus, the explicit handler clearing goes away. The message unref disappears from `busMessage` as well, because ownership no longer passes to a sync handler.

Everything else follows from this. The header loses `<atomic>` and `<mutex>`, and `m_endOfStream`, `m_seekNumber`, `m_generation` and `m_failed` become plain members. `m_failureMutex` goes, and `asyncDone` no longer needs Q_INVOKABLE. `tickEvent` switches from `atomic::exchange` to `std::exchange`, and `playbackFailed` reads `m_failure` directly. In `LiveSource`, the monitor callback can call `checkExistance` itself. Its `busMessage` becomes a member and `handleBusError` loses the generation parameter, because the observer dies with its pipeline. I still need to check every caller there. The detached `endCameOut` helper is not affected, though it can move to the message handle type while I am at it.

A test should pin down three things. Opening a file whose decoding fails during preroll must return false and report the error. A pause followed quickly by a seek must not end that seek on the pause's ASYNC_DONE, so the position stays at the target until the seek itself completes. End of stream at normal speed must still stop playback as running off the end. Closing and reopening should also show that no message from the old pipeline reaches the new one.